When a path lies on a kernel pseudo file system such as proc, the failure message puts the path into its sentence unchanged. A U+202E in the path reverses the rest of the sentence, and a line end splits it across lines. Such a path should be quoted, marked and isolated in the same way names already are in every other failure message, in both English and German.

Right now kernelFileSystemFailure builds its sentence from the raw path. Every other failure message passes its name through the same marking the deletion questions use, which makes layout characters visible and wraps the name in first-strong and pop-directional isolates when it can reorder the sentence. The pseudo file system message skipped that step, so a path like "/proc/ev\u202Etxt.exe" flips the text that follows it. The fix is to run the path through the same marking. The deletion questions module probably already has, or is gaining, isolatedVisiblePath, which splits on '/' and isolates each segment. That keeps the slashes outside the isolates. One isolate around the whole path would put a plain prefix like "/proc/" inside it. I still need to check which helper the message builder actually calls.

The regression test should pin the exact sentences in both languages. The override case expects the U+202E shown as ⇄ and the whole path "/proc/ev⇄txt.exe" wrapped in U+2068/U+2069. The line-end case expects the newline shown as ↵ and no isolates, because nothing in it can reorder the sentence. The test should go through expectSaidInBoth so English and German are checked from the same inputs.